When a host loads the filter plug-in by a relative name and later changes its current folder, the plug-in looks for its dialog module in the wrong place: in the new current folder instead of beside itself. If a file with the dialog module's name sits there, it may be opened. The dialog module should always be looked up beside the plug-in. When it is missing, Setup should still report the full path it expected, in one line.

The plug-in probably finds its own folder from the name it was loaded under, likely through something like dladdr, and builds the dialog module's path from that folder. With a relative load such as "./corvane…so", that folder is relative. It only means the right place while the current folder stays the same. Once the host changes folder, Setup resolves "./corvane-ui-qt.so" against the new one. It then either opens a stranger's file or reports a misleading path.

The fix is to pin down the plug-in's folder as an absolute path at load time, before the host can move. Resolving it at the first Setup call is too late, because the host may have changed folder by then. Turning the path absolute through the current folder at Setup time has the same flaw. So the resolution probably belongs in a load-time hook, and the stored path should be canonical so symlinks do not change what is reported. Other places that build paths from the plug-in's location still need a look for the same assumption.

The test should load the plug-in from a copy in a "plugins" folder, entered through a relative name. It then moves the current folder to an "elsewhere" folder holding a planted "corvane-ui-qt.so", and runs init settings and then Setup. Setup must return kResultUnhandled and print exactly one line, naming the canonical plugins folder plus "/corvane-ui-qt.so". The output must not contain "ELF", which would mean the loader tried the planted file. The test should restore the original folder before checking what Setup printed, so other tests are not affected.